When the news window closes, it saves its place: frame, split and pane layout. If that write fails, nothing tells the user, so the next session quietly opens the window in its old place. A failed save should be reported in the same way as the other settings saves.

In FormClose, TfrmNews works out the window's normal geometry, fills place.Frame and place.Split, and calls WriteNewsWindowPlace(SettingsFile(), place, m_twoPane). It ignores the result. The ticker settings, alert defaults, preferences, portfolios and alerts are all being moved onto one shared save-failure report, so this write should use it as well. I'll pass the result to CheckSettingsSave with the label "the news window's place". I won't write a local MessageDlg. The shared report keeps the wording and caption the same as the other saves, and it can probably also record when a later save succeeds.

Nothing else about closing changes. The report comes before the CloseFinalDelayMs delay and before m_bannerGif is reset, so the window is still alive while the user reads it. The header for the shared report has to be included. A test should make the settings file unwritable, close the news window, and check that exactly one report is raised and that its text names the news window's place. A successful close should raise no report.